The command-line tool can list, check, dump and write images, but it cannot move a device's channel table in or out as CSV. It also cannot say which row a console value triggers. Users who keep channel tables in spreadsheets have to retype them in the editor's row popup. Someone debugging a projector cannot ask "what does DMX 1 at 200 send?" without reading the image by hand.

The tool should gain `rows export`, `rows import` and `fire` commands. They are wanted for scripted bulk edits and quick field checks, and they must use the same rules the editor uses when it adds and saves rows.

Today the tool's file holds the usage text, the command dispatch in runTool, and helpers local to the file: usageError, dataError, and two loadProject overloads. One overload fills a ProjectFileContent and, optionally, the line map. The other moves only the library out. writeDeviceImage loads the project, then calls findPreset and findDevice in turn. It writes its own "no manufacturer" and "no device" messages with dataError.

The new commands need exactly these helpers. Both `rows export` and `rows import` take PROJECT MANUFACTURER DEVICE. So does the project form of `fire`. I will put them in a separate rowcommands unit so this file stays a dispatcher. That unit then needs usageError, dataError, loadProject and a lookup that names a missing manufacturer or device. The obvious alternative is to copy the three helpers into the new unit, but that splits the wording of the error messages across two places. Instead I move them into a shared toolio header and add findNamedDevice there. It wraps the preset and device lookup and reports the failure itself. writeDeviceImage then shrinks to one condition: load, then find, else ExitData. Its observable messages should stay as they are, so findNamedDevice must keep the "no manufacturer \"%1\" in %2" and "no device \"%1\" of \"%2\" in %3" texts. I still need to check that toolio carries the ExitUsage and ExitData constants, or that they stay reachable from here.

Dispatch is simple. "rows" and "fire" go to runRows and runFire with the raw remaining arguments. They do not go through splitOptions, because neither command takes options. Each one checks its own operand count and returns usage errors. `fire` has two shapes, a project with manufacturer and device, or a .bin image, so runFire tells them apart by operand count. A channel of 0 or a value of 256 is a usage error with exit 2, not a data error. No matching row gives exit 1 with a one-line "no row fires" message.

Import is the delicate part. Every CSV row has to pass the row popup's checks, including overlap with rows already on the device. If any row is refused, nothing is added and the project file stays byte-identical. Each refusal is reported as IN.csv:LINE: error: message, with newlines in the message flattened to spaces. The import then ends with an "nothing imported: N of M rows refused" summary. On success the project is rewritten the way the editor saves it, and the same keep-problem warnings are printed. The input may be UTF-8 or Latin-1, with columns in any order and comma or semicolon separators. The success line says which encoding was detected.

The usage text has to document all three commands, including the export CSV header "channel,low,high,ascii,hex,function". The `fire` output has to give the row, its project line when there is one, and the command and prefix bytes as HEX and as text.

Tests should cover these cases:
- `fire` on the worked example, by project and by image, with exact output.
- The no-row case with exit 1.
- Channel 0 and value 256 with exit 2.
- Exporting from Demo.prj and importing into an empty device, checking the saved rows.
- Importing again, so that each line is refused by number, the exit is 1 and the file is unchanged.

The help test should also list the new command words.